In write mode, bytes a crypto stream has already transformed should reach the underlying stream as soon as each write produces them. They should not sit in a holding buffer that only gets flushed when the stream is finished. Code that reads or watches the underlying stream mid-write should see the data promptly, and there should be a single clear path for output.

Right now `Finish` returns early unless the mode is `CryptoStreamModeWrite`. In write mode it first writes out any pending `outputBuffer` contents (up to `outputCount`) to `stream`, and only then calls `TransformFinalBlock` on the leftover input. That flush only makes sense if the write path parks transformed bytes in `outputBuffer`. I want `outputBuffer` and `outputCount` to be read-mode only: a place for transformed bytes the caller had no room for yet. I will note that on the member. A writer has no such limit, so it should pass every transformed byte straight to `stream`.

With that rule, `Finish` no longer needs the flush, and I drop it rather than keep it as a harmless no-op. Keeping it would suggest the writer still buffers. The write path in the rest of the class probably still needs a look, so that nothing there fills `outputBuffer` in write mode. If something does, removing the flush would silently lose bytes. A test should write data in several uneven chunks and check two things: the underlying stream holds every full-block result before `Finish` is called, and after `Finish` the total output matches a single-shot transform with nothing duplicated or missing.